The decision of which row PLAY starts from (empty list, SELECT mode with checked rows, a stale row number past the end) is tangled into the key handler. It cannot be tested without a live list box. It should be a plain decision that can be checked alone.

Today PlayBtn_MouseUp decides inline. If the list is empty, it paints the key blue and returns. In SELECT mode it asks FirstCheckedRow for the first row at or after CurrentSong (a negative start counts as 0) whose column-0 box is set. If there is none, it paints blue and returns. Otherwise, a CurrentSong below 0 or past ListCount() - 1 resets to 0. Only the list box can supply counts and checks, so this branching is hard to test.

I am moving the choice into a library::ChooseForPlay that takes the row count, a row-checked predicate, CurrentSong and the play mode from PlayModeOf, and returns a NextRow with a kind and a new current song. The predicate keeps the library free of platform::Listbox. That is why FirstCheckedRow becomes CheckedRows, a lambda holding the list by reference, which is fine because it is only called during the same call. The handler stores next.currentSong even when it does not play, so that value needs a look. Tests should cover an empty list, SELECT with no checked rows, a checked row before and after CurrentSong, and negative or past-the-end starts in each mode.